On the thermal current outputs page, if the full-scale field holds an invalid value such as 256 and the user clicks one of the range radio buttons, the click is not reliably honoured. The warning box appears while the mouse button is still down, and the radio can stay pressed, fail to check, or not send the new range. The warning could also come up a second time. The click should always take effect, sending the range to the device, with exactly one "invalid full scale" message and the invalid value never sent. This should hold with real message boxes and real mouse input.

Today the full-scale edit checks its value when it loses focus. A mouse press on a range radio takes that focus, so the check fires in the middle of the click. With the scripted UI used by most tests, the message is only recorded and nothing blocks, so the problem never shows. A real QMessageBox, opened through QtUi, runs a modal loop while the press is still being handled. The release then probably goes to the box's loop instead of the radio. The radio is left down and unchecked, the range never reaches register 301, and whatever is still waiting to apply the full scale can raise the message again later.

The fix belongs in how the view and the CurrentOutputsPage logic order the focus-out check against the radio's action. The click must complete and send the range. The full-scale complaint must be reported once, and nothing must be left queued to retry it. I want to keep the message itself in the logic, since its wording is already settled there. The serial ports and set points pages have the same pattern, an edit left by a click that opens a real box. They need the same treatment and matching tests, so whatever I do here should follow a rule I can apply on all three pages.

The test has to reproduce the real conditions. It opens a real serial session to the simulator with model "T", uses QtUi and a MessageBoxCloser, and shows and activates the window. It sends mouse events through the QWindow rather than to the widget, as a user's mouse would arrive. The hard case is the release arriving while the box is open. The closer's whileShown hook sends the release at that moment. If no box appeared during the press, the test sends the release afterwards itself, so both orderings are covered. The click point is a few pixels into rangeGroup1, mapped to window coordinates.

The test should pin down the following. Register 301 starts at 4 and ends at 1. Exactly one box appears, with the text "Valor inválido no Fundo de Escala. Deve ser um inteiro entre 0 e 255.". The radio is checked and not left down. Register 302 reads 150, so 256 was never written. After one more processEvents the box count is still one, which shows nothing already queued re-runs the full-scale check.